When the GCU goes away partway through a firmware upload (unplugged or reset), the only way to carry on is to begin the whole upload again from the first command. Uploads should be resumable instead: repeat the key handshake, then continue from the last restart point that was reached. This avoids rewriting everything already sent.

Today `start()` resets `currentIndex` to 0 and sends the introduction. Once the AES key is acknowledged, `handleResult` switches to `Step::Commands` and advances, so the first command sent is commands[1]. Nothing can put the handshake in front of a later index. The procedure already tracks `checkpointIndex`, which is where a failed command falls back to. I will factor the body of `start()` into a private `begin(indexBeforeFirstCommand, restartPoint)`. It stores `firstIndexAfterHandshake` and `checkpointIndex` under the lock. `handleResult` then sets `currentIndex` to that stored value just before its first advance. `start()` becomes `begin(0, 0)`. A public `startFrom(checkpoint)` clamps the value into 0..`commandCount()` and calls `begin(restartPoint - 1, restartPoint)`. A locked `lastCheckpoint()` tells the caller where to resume.

I prefer this to skipping commands on the way, because the handshake and the watchdog stay exactly as they are. Flash contents past the checkpoint are simply written again. One edge case: `startFrom(0)` really does begin at commands[0], unlike `start()`. The test should use checkpoints {0, 4, 8} with ten commands and break off after cmd6. It should check that `lastCheckpoint()` is 4, that the handshake repeats and cmd4 follows, that a failure answer resends cmd4, and that the upload ends with reset at progress {13, 13}.